When a JSON-protocol client stops reading and its outgoing queue goes past its bound, or it takes nothing for the send time-out, the server simply cuts the connection off. No close frame is sent, so the client cannot tell a slow read from a crash of the editor. I want such a peer to get whole frames up to some point and then a close with code 4006, "too slow", followed by the end of the stream. The frames not yet begun can be dropped. Nothing may wait on the peer, and text-protocol peers can still be cut off at once.

Today every path that notices a non-reading peer ends in Break(). PushLocked breaks when the queue plus the new bytes would go past queueBound_. CheckProgress breaks when bytes have waited for the send time-out without the peer taking any. QueueAndWait breaks when its wait is not Ready. Break marks the connection broken, drops the queue and shuts the socket down. A JSON peer therefore sees its stream stop, possibly in the middle of a frame, with no close. The text protocol has no way to say "too slow", but the JSON one has a close frame with a code.

The hard part is that the queue holds whole frames but is written at its front in partial sends. If I want a close frame to be the last thing, I can't simply append it after a large backlog, because that backlog is exactly what the peer is not reading. I can't cut the queue at an arbitrary byte either, because the front frame may be partly sent. So I will track where each queued chunk ends, as a count of bytes ever queued, in a deque called chunkEnds_. Then I can keep only the chunk under way, drop everything behind it, and append the close frame. QueueCloseAfterChunkUnderWay does that, and a closing_ flag refuses anything further. GiveUpOnSlowPeer picks the path. For a JSON peer that is not already closing, it queues the close. For anyone else, or for a peer that is already closing (one that doesn't take even the close), it calls Break. It always returns false, so callers can return it directly.

I considered using SendLast for this, but it is built for the owner's own final frame, and its contract needs changing too. It should send as far as the socket takes now, and drop frames not begun when they would not go out at once, so it never waits on the peer either. That keeps one rule: nothing waits.

Several callers have to change. PushLocked and QueueAndWait must refuse new bytes when closing_ is set, so Push returns false for "not taken". WriteQueued can no longer treat CheckProgress failing as the end in itself. It should report whether bytes still wait and the connection is not broken, so the pushing thread keeps driving the close frame out. WriteFront needs to report the close frame having gone out as false and break the connection then, so the stream ends right after it. QueueAndWait needs more care. A connection that holds no topic has no pushing thread. Once closing, the owner's thread must keep writing the close frame itself, with its deadline renewed from lastProgress_, and give up through CheckProgress if the peer again takes nothing. A Failed wait should break at once, not be mistaken for slowness.

Edge cases to keep in mind. The chunk under way may already be fully written when the cut comes, so the close goes straight to the front. Memory may run out while queueing the close, which breaks the connection. WriteFront must pop chunkEnds_ entries as writtenTotal_ passes them. Enqueue must record each chunk's end, and Break should clear the deque along with the queue.

The test should pin down what the peer sees. It pushes odd-sized frames (8191 bytes, so the socket sometimes takes part of one) past the bound without reading. It checks that a later push is refused, then reads while a thread calls WriteQueued. It expects fewer text frames than were pushed, each whole and in order, then a close with payload code 4006 and "too slow", then the end of the stream. The existing test that a non-reading connection is cut off and its own reader ends should still pass.